When a host makes two views of one plug-in instance, the plug-in still has only one editor, and the first view holds it. Today the second, unattached view can still change that editor. Setting its content scale rescales the editor shown in the first view. Calling onSize or checkSizeConstraint on it resizes or adjusts that editor, and getSize reports its size. The unattached view should leave the other view's editor alone. It should keep its content scale for when it attaches, and it should have no size until then. When its turn comes, the editor should open in it at the factor it was given.

Today getSize, checkSizeConstraint and onSize each call gui() and act on the plug-in's editor, whichever view they are called on. The only guard is that the gui extension exists. setContentScaleFactor goes straight to set_scale and, when that succeeds, works out a new size. So view B, which is not attached while view A shows the editor, can rescale and resize A's editor behind A's frame. The cause is that these methods never check which view holds the editor, even though c_->view_ records that.

I want one helper that all three size methods use in place of gui(). It returns null when c_->view_ is set and is some other view, so getSize, checkSizeConstraint and onSize give kResultFalse. That leaves checkSizeConstraint's rect untouched and gives getSize no size. A view that is not attached may still speak for the plug-in while no other view holds the editor. That covers a host asking a fresh view for its size before attaching. Such a view may have a stored scale_ that was never applied, so the helper pushes it with set_scale first; if the plug-in refuses it, scale_ is dropped. I keep this inside the helper so every size answer is at the view's own scale.

setContentScaleFactor needs its own branch instead of the helper, because while another view holds the editor it must still accept the factor. In that case it only records it, after rejecting factors that are not finite or not greater than zero, since the plug-in is not there to judge them. It returns kResultOk without touching the plug-in or the pending resize. When no other view holds the editor, the existing path stays as it is: a refused set_scale changes nothing.

The header gets the declaration and an addition to the note on one editor per instance. A test should attach A, give B factor 2.0, and check the following. B's onSize and checkSizeConstraint return kResultFalse, with the rect left unchanged. B's getSize fails. A's size and editor window stay the same, and neither frame gets a resize. Then, after A is removed, B's getSize should report the doubled size, and attaching B should open the editor at that scale.